In the line-file writer's header, the `FileDescription` parameter of `lineFor`, `fileContent` and `writeFile` is called `spec`. Other code names this thing a description. The parameter should be named `description` in the declarations and in the definitions, so the header reads the same as the rest of the project. Behaviour must not change.

The three public functions take a `const FileDescription&` named `spec`. `lineFor` walks its `fields` and follows each field's text with ";". `fileContent` calls `lineFor` for every row, encodes each line to Windows-1252 and appends CR LF. `writeFile` builds that content and writes it through a `QSaveFile`. The name `spec` is short for a different word than the type uses. This is part of a broader naming cleanup: elsewhere, constants get a `k` prefix, members get `m_`, and routines with unclear names get descriptive lowerCamel names. So I rename the parameter to `description` rather than leave a mismatched short form.

Parameter names are not part of a signature, so callers and the ABI are unaffected. I still rename it in the definitions too, including the forwarded calls in `fileContent` and `writeFile` and the `description.fields` loop, so the header and the source agree. I leave the default `onRow = {}` and the comments as they are. Existing tests of line content, CR LF endings and the failure path should pass unchanged; no new test is needed.